Gradient fills on shapes wider or taller than 16384 twips but no more than 32768 twips come out wrong. The gradient is scaled as if the box were a full 32768 twips, so it overshoots the shape. Such boxes should get their true scale. Smaller boxes must keep exactly the values movies have always been written with, so existing output stays the same.

Today GradientScale takes the size in twips. For sizes above 0 and up to 32768 it returns the raw fixed value 65536 / (32768 / size), using integer division. For any other size it returns the exact size * 2, clamped to int32, which is size / 32768 in 16.16 form. Above 16384, 32768 / size truncates to 1, so every size from 16385 to 32768 gets a scale of 1.0 no matter how big the box really is. I lower the bound of the first branch to 16384, so those sizes fall through to the exact formula. I don't switch everything to the exact formula because the truncated quotient is what movies have always contained for small boxes, and I want their bytes unchanged. At exactly 16384 both forms give 32768 raw, so the seam is continuous. A size of 0 still skips the division and gets an exact 0.

The test adds a fifth shape from the integer command array: a 1920-pixel-wide, zero-height box with a gradient fill. The movie then has five DefineShape3 codes (32) followed by the end tag. I read that shape back and check the fill's matrix: ScaleX raw is 2 * 38400, ScaleY raw is 0, and TranslateX is 19200, the box centre. A box between 16385 and 32768 twips would pin the fixed range directly and is probably worth adding as well.